Several benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median real time, along with the map that holds those medians. I want one shared definition that all of these benchmarks use, so a fix or change to how medians are collected happens in one place instead of drifting apart between copies.

In this benchmark file, inside the anonymous namespace, there is a Medians() function returning a static std::map<std::string, double>, and a MedianReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then stores GetAdjustedRealTime() for each run whose aggregate_name is "median", keyed by run_name.function_name. At least two other benchmark files repeat this code word for word. I will move it into a shared header, include that header here, and delete the local copies. I prefer this to keeping per-file copies because nothing in them is specific to any one file. Each file's main probably installs the reporter and reads Medians() to print its summary. Those calls still need a look to confirm they resolve to the shared names.

The header defines a function-local static. If it ends up in an anonymous namespace or is marked inline, every benchmark binary keeps its own map, so behaviour stays the same per program. I still need to check which of the two it is. The header also has to include <map>, <string> and <vector> and the benchmark header itself, not rely on this file's includes. For testing, each benchmark should still print a summary whose medians match the reported median rows.